The clipboard round-trip test for the main frame has two weaknesses. In Offer, the flag that the xclip worker thread sets and the test thread polls is a plain bool, which is a data race. The garment paste test also waits up to 10 seconds for Paste to become enabled but never checks that it did. If the clipboard never answers, the test goes on to press Ctrl+V and Ctrl+S anyway and fails later with a confusing error. The test should be race-free and should stop right where the wait gives up.

Today Offer declares `bool done` and a std::thread lambda sets it after xclip returns. Meanwhile Run(10, ...) reads it from the test thread. Unsynchronised access from two threads like that is undefined behaviour, and a thread sanitizer would flag it. The fix is to make it `std::atomic<bool>` and read it with load() in the predicate, which needs the <atomic> include. A mutex would also work, but it is heavier than one flag needs. worker.join() still follows, so the thread's lifetime does not change.

The paste test passes a lambda to Run(10, ...) that refreshes the frame's UI and returns whether ID_PASTE is enabled. Run probably returns silently on timeout, so a dead clipboard goes unnoticed until the keystrokes misbehave. I will name the lambda, pass it to Run, and then ASSERT_TRUE on one more call to it. That call re-runs UpdateWindowUI, so it checks the current state and not a stale one. A test should fail at that assertion if paste never becomes enabled, and it should run clean under a thread sanitizer.